In a lit scene that shows the axes, the root marks lose their colours. Zeros, poles and places without a value come out in the same uniform shade and can't be told apart. They should keep their own blue, red and grey under the light, just as the graphs keep theirs.

Right now CompileSceneList calls the graph lists, draws the axes, calls the lists drawn over the axes, and then draws each CMarker with DrawMarker with no state set up first. IssueAxes leaves the colour material off. When lighting is on, the spheres take the material's diffuse colour and ignore the glColor that each mark sets. That is why every mark looks the same.

I could change IssueAxes so it restores the colour material. But the marks should not depend on what happens to come before them. So I'll set up their state myself: turn on GL_COLOR_MATERIAL for the diffuse of both faces, under a GlAttribGuard that saves the enable, lighting and current-colour bits, and only when there are marks at all.

Lighting brightens the colours, so the grey for places without a value needs to be darker to still look grey. A test should draw a lit scene with axes and a zero. It should count pixels that are clearly blue with some green, a colour neither the graph nor the axes produce.